The DOS rename currently reaches both the old and new entry by rebuilding full host paths, even when the directories involved were already resolved and held open. Every other step along the way can work through those open directories, so a rename should too. It should act on the directories that were resolved, keep their name tables' timestamps current in the same way, and still never replace an existing entry. An existing target should still give DOS programs "access denied". It also should not spend an extra existence check, since the rename already refuses an existing name.

Today `dosRename` resolves both names, picks a host name for the target and joins it onto `b.hostDir`. It then calls `lexists(target)` and returns `errAccessDenied` if something is there. After that it reads the directory stamps by path, runs the path-based `hostRenameNoReplace(source, target)`, and reports the change to both tables by path. `hostRenameNoReplace` uses `renameat2` with `AT_FDCWD`. Where that is not available, it falls back to `lstat`, `mkdir` and `rename` with `rmdir`, or to `link` and `unlink`. Each of these walks the whole path again, even though the resolved entries carry a `dirFd` for the directory they live in. `dosLookupName` already works through that fd when it has one, by calling `fstat` on it, so the rename is the part that has not caught up.

I want `hostRenameNoReplace` to take a directory fd plus a name for each side, in the form `openat()` expects, and to use the `*at` calls throughout. Those are `renameat2` with the real fds, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `mkdirat`, `renameat`, `unlinkat` with `AT_REMOVEDIR` in place of `rmdir`, and `linkat` and `unlinkat`. The string version stays for other callers as a thin wrapper that passes `AT_FDCWD` on both sides. That way the no-replace logic and its fallback live in one place instead of two copies. In `dosRename` I build the two sides from the resolved entries using `hostAtFd` and `hostAtPath`. I still need to check that these helpers produce `AT_FDCWD` and the full path when an entry has no open directory, so the fd-less case behaves as before.

The `lexists(target)` check can go. The rename already fails with `EEXIST` (or `ENOTEMPTY` in the directory fallback) when the target exists. That error is still mapped to `errAccessDenied`, so DOS sees the same result. The separate check only added a window in which the answer could change before the rename ran.

The stamps have to follow the same directories. I add a `dosDirStamp(hostDir, dirFd)` overload that calls `fstat` on the fd when it is not -1 and otherwise falls back to the path version, and `dosLookupName` can use it too. `dosNoteOwnChange` gains an optional `dirFd` so its refreshed stamp comes from the same place as the stamp taken before the rename. Otherwise the comparison that keeps a table current could compare a stamp read through the fd with one read by path. The earlier check of `hostJoin(b.hostDir, a.hostName)` that decides whether to keep the old spelling, and `dosMoveNameTables`, still work by path. That is probably fine for now, but they deserve a look.

Tests should pin down several things. Renaming onto an existing file or directory still returns access denied and leaves both entries intact. The fallback (`kernelNoReplace` false) works through fds, including the directory case, and cleans up its placeholder on failure. A rename whose directories are held open still lands in those directories after the host path to them has changed. And after our own rename the name table stays marked current, so looking up a name that is not there does not force a rescan.